The message that rejects a file for being neither UTF-8 nor GB 18030 is fixed Chinese text. It cannot be shown in another language, unlike the CSV and observation-file errors. The message should go through translation like the rest, so non-Chinese users can read why their file was refused.

Right now `refuse` builds its `CampaignFileError` by gluing a Chinese prefix, the byte position and a Chinese suffix together. The position is the offset plus the length of the encoding's byte order mark plus one. Split up like that, the sentence cannot be translated as one unit. A translator would only get fragments and could not move the number to suit their own grammar. I'm turning it into a single pattern with a `%1` placeholder for the position. The pattern goes through `i18n::translate`, and the number is filled in afterwards with `i18n::withArguments`. That is the same treatment the CSV reader and observation-file messages are getting, and it needs the `i18n/Language.h` include.

The position calculation stays as it is. The message also keeps the same Chinese source text, so an untranslated build shows exactly what it showed before. A test should feed in bytes that are invalid in both encodings, with and without a BOM, and check that the reported byte number is unchanged. The new catalogue entry probably still needs to be added to the translation files.